When rows of one table are embedded in parent documents, the embedded values do not always match what a flat conversion of that same table produces. A zero date comes out as an explicit null, and so does a missing many-to-one row. Empty texts come through instead of being left out as the flat conversion leaves them out. Embedded rows should be typed exactly as the flat conversion types the same table: NULLs, empty texts and the zero date leave their field out, in both array and sub-document embeddings. Otherwise the same data looks different depending on how it was converted.

Today `TEmbeddedRows::writeObject` skips a column only when `m_query->IsNull` says so. For every other column it writes the comma, the field name and the colon, adds `ElementBytes` plus the name length to `m_documentBytes`, and then calls `writeValue`, which has no way to decline. For a date or datetime that is too short or starts with "0000-00-00", `writeValue` appends `null`. An empty raw value is not checked at all. For numeric types it would be appended as nothing, which leaves a key with no value. For text it becomes an empty string. When a many-to-one nested level finds no row, `writeObject` appends `null` for the field. The flat conversion of a table leaves all of these out, so a document built by embedding and one built from the table directly disagree.

The cause is that the decision to leave a field out sits in two places. NULL is known before anything is written, but the zero date is only recognised inside `writeValue`. Checking emptiness in `writeObject` before writing the key would handle empty texts, but it would duplicate the date parsing. So I'll make `writeValue` return a bool meaning "a value was written" and return false for empty raw input and for the zero or too-short date. `writeObject` remembers `m_text.size()` before the comma and truncates back to it when the value is declined. That also drops the separator. The `first` flag is cleared only after a successful write, so the next field does not start with a stray comma. `m_documentBytes` is also counted only after success. `writeValue` already returns before adding its own byte estimate in the declined cases, so the size estimate no longer counts fields that are not there. The missing nested many-to-one row gets the same treatment: record the size before its comma and field name, and truncate instead of appending `null`.

Edge cases need care. A BIT(1) zero arrives as a one-byte raw value, not an empty one, so it must still become `false`. Dates whose month or day is "00" but which are not the zero date still go out as the source's text, unchanged. An empty VARBINARY and an empty VARCHAR should both vanish, because the flat conversion leaves them out too. The comment on `TEmbeddedRows` and on `writeValue` in the header needs to say that NULLs, empty texts and the zero date leave the field out.

The test should pin this down by comparing rather than by listing expected documents. I'll build a table with every kind of column: INT, BIGINT beyond 2^53, DECIMAL(10,2), a DECIMAL(30,5), DOUBLE, DATETIME(3), DATETIME, DATE, TIME, BIT(1), VARBINARY, a VARCHAR with quotes, a newline, a backslash and non-Latin scripts, and a DATE column holding '0000-00-00'. One row is mostly NULL with an empty label, and another has an empty binary value and a zero-fraction datetime. sql_mode is emptied so the zero date can be inserted.

I'll convert the table flat with `writers=1`, and convert parents embedding it both as "many" (id=parent_id) and as "one" (typed_id=id) with `writers=2`. One parent has a NULL typed_id, so its "one" field must be absent. A small Python script using pymongo then matches each embedded row to its flat document by id. It compares every key by type name and value, treating Int64 as int so the 32-/64-bit distinction does not show through the type name. It prints any difference and finally "compared N". The expected output is exactly "compared 3" for many and "compared 2" for one.

FerretDB 1 has no Decimal128, so there the wide column is dropped before converting.